The new-declaration dialog builds its whole form in one long component-creation routine: the CNPJ, name and year fields, the special-situation group, the nature-of-declarant panel, the indicator boxes, the OK/Cancel bar and the tab order all sit in a single body. It is hard to read and risky to edit, because a change to one section means scrolling past all the others. Please split the form construction into one routine per section. The dialog must look and behave exactly as it does now, with the same widgets, grid positions, object names, tab order and initial OK state.

Today `TFoNovaDeclaracao::criaComponentes` sets up the grid on `m_quadro` with its margins and spacing, and then builds everything in one pass. It creates the identification labels and fields in rows 0–1 and stretches column 1. It puts a spacer in row 2, then `m_grpSitEspecial` in row 3 spanning three columns. Next come `m_pnlNatureza` in row 4 and a vertical layout of the `kCaixas` indicator panels in row 5. After the grid it makes `m_ok`, `m_cancelar` and `Panel2` and wires the fixed-size root layout. Last it chains the tab order from `m_edtNI` through the indicator boxes and disables OK. Nothing is broken. The function is simply too long to take in at once.

The grid already falls into clear sections, and each writes to its own rows. So I'll pull each one out into its own member function that takes the `QGridLayout*`: identification, special situation, nature, and indicators. The OK/Cancel bar, the root layout, the tab order and `m_ok->Habilita(false)` stay in `criaComponentes`, after the four calls. Those parts tie the whole dialog together and read best in one place. Other screens in the same sweep, `TfrmPlanoSaude` and `TFrInformacoesTolv`, are split the same way into per-section member functions. Keeping the same form here keeps the code base uniform.

The new routines have to be members, not free helpers in an anonymous namespace, because they assign fields such as `m_lblNI`, `m_grpSitEspecial`, `m_pnlNatureza`, `m_caixas` and `m_paineis`. Lambdas inside `criaComponentes` would not shorten that body much either. The header needs the four declarations, and it probably needs a forward declaration of `QGridLayout` if one is not already there. The indicator routine deserves a one-line comment saying that each box stays hidden until the kind of declarant calls for it.

Order is the main thing that can go wrong. The tab-order chain reads `m_sim`, `m_nao`, `m_tipoEvento`, `m_dataEvento`, `m_natureza` and the `m_caixas` entries, so all four section routines must run before it. Calling them in their current top-to-bottom order keeps the widget creation sequence unchanged. That matters for any default focus and for child order. `grade->setColumnStretch(1, 1)` stays in the identification routine, where it already sits. The `setEnabled(false)` on `m_dataEvento` stays with the special-situation group. I also need to confirm that no local variable declared in one section is used by a later one. If one were, the split would not compile and I'd have to make it a member or recompute it. As far as I can tell, locals like `rotuloNatureza` and the `indicadores` layout are each used only within their own section. Since the grid is built before the root layout, adding the grid items first is still fine.

Because the code only moves, `ligaEventos` and everything else that reads these members need no change. The same widgets still exist with the same object names by the time they run.

For testing I'd build the dialog and check that the widgets are found by object name: `lblNI`, `lblNome`, `grpGbSitEspecial`, `pnlNatureza`, `Panel2`, `bbOK` and `bbCancel`. The grid should place identification in rows 0–1, the group in row 3 and the nature panel in row 4, with the indicator layout in row 5. Following `nextInFocusChain` from `m_edtNI` should visit the same widgets in the same order, ending with the indicator boxes in `kCaixas` order. OK should start disabled. A screenshot comparison before and after would catch any layout drift.